The file-stamp facility (the content identity built from device, inode, size and times) lives in the general file-utilities header and only accepts the project's IDFile wrapper. Code such as the PDF reader that works with plain std::filesystem paths has to pull in all of the file utilities and wrap every path just to stamp a file. It should be usable on its own, straight from a path.

In the file-utilities header, FileStamp, StampOf and IsSettled sit beside the reading helpers, and StampOf takes an IDFile and stats file.Path(). The PDF code only needs stamps: it includes the whole FileUtils header and builds IDFile(file) from an fs::path solely to hand it to StampOf. I want the stamp declarations in a header of their own, with StampOf taking a std::filesystem::path. I am not adding an IDFile overload beside it, because each caller already has a path or can get one with Path(), and a single signature keeps the API small. The existing header will include the new one, so anything that uses FileUtils::FileStamp or IsSettled through it still compiles. The doc comments on stamps, settling and clock ticks move unchanged.

Elsewhere, the implementation changes to stat file.c_str() directly. The PDF code includes only the stamp header and passes its path through. A module that does `using FileUtils::StampOf` on IDFile values probably needs a small local wrapper that passes file.Path(). Behaviour is unchanged. A test should check that stamping through a path matches the earlier results: identical stamps for an untouched file, a different stamp after a rewrite, regular false for a folder, and false returned for a missing path.